The data structs in the tunnel code (identity, tunnel credentials, redeem response, watch bootstrap config request, config and response, plus related types such as the stored binding and the redeem error) use capitalised member names like InstallID and PublicBaseURL. The rest of the C++ code uses lower_snake_case for data members, so these types look out of place and are awkward to read alongside everything else. Bring their members in line with the project's naming convention. The JSON written and read (identity.json, tunnel-credentials.json, the service payloads) must keep exactly the same keys, so stored files and the service keep working.

In this file, the to-JSON functions (IdentityToJson, TunnelCredentialsToJson, RedeemResponseToJson, the three WatchBootstrapConfig serialisers) and the readers ReadIdentity and ReadTunnelCredentials copy struct members to and from JSON. The JSON keys are string literals, and they are the contract: camelCase for most payloads, and capitalised keys like "AccountTag" and "TunnelID" for the credentials file. The members are PascalCase. That works, but it clashes with the lower_snake_case used elsewhere. In RedeemResponse it also makes a member named TunnelCredentials that shadows the type, which is why the header has to spell the type as tunnel::TunnelCredentials.

The fix is purely a rename of members. The JSON keys stay exactly as they are. This matters most for TunnelCredentials, whose header comment says the keys are the capitalised field names. After the rename that is no longer literally true of the members. The key strings "AccountTag", "TunnelSecret", "TunnelID" and "Endpoint" must not change, because tunnel-credentials.json is read by cloudflared and by existing installations. I could tie keys to member names through some reflection or macro scheme. I won't: the explicit literal keys are exactly what lets the C++ names move freely, so they stay hand-written.

The rename has to happen everywhere at once or nothing compiles. That means the struct header and this serialisation file, plus the client code. The client builds the redeem payload from identity.install_id and identity.machine_fingerprint_hash and parses the redeem response into public_base_url, tunnel_token, tunnel_id and issued_at. RedeemError's status_code, code and message change in the Refused helper. The binding store's Binding members and CarriesCredentials also change. Other users of these types, such as UI code, tests, and HasCredentialMaterial in the internal namespace, probably touch the old names too. A project-wide search for each old identifier is needed, and the compiler will catch whatever I miss.

One edge case is names that collide after lowercasing. WatchBootstrapConfigResponse gets a member config of type WatchBootstrapConfig. RedeemResponse's tunnel_credentials no longer shadows the type name, so the tunnel:: qualification becomes optional but harmless. TokenVersion is not renamed in RedeemResponse, its serialiser, the redeem parser, or Binding. It is the one member still PascalCase in these lines, and it still needs a look before the convention can be called consistent. The optional-credentials behaviour does not change: the object is emitted only when present, and source in the bootstrap request is omitted when empty.

The defaulted operator== on each struct keeps working unchanged, since it compares members whatever they are called. Because serialisation is hand-written, there is no risk of a key silently changing with the member name, but also no compiler help if I mistype a key while editing nearby. So I am careful to touch only the right-hand side of each assignment, the conditions that guard the optional keys, and the second argument of each reader call.

Tests should pin the wire format, not the member names. Serialising a fully populated Identity, TunnelCredentials, RedeemResponse (with and without credentials) and WatchBootstrapConfigRequest (with empty and non-empty source) should produce exactly the expected key sets. Reading those JSON documents back through ReadIdentity and ReadTunnelCredentials should yield structs equal to the originals under operator==. A redeem-response parse test that checks the capitalised credential keys survive would catch the most damaging kind of slip.